When the program is installed system-wide, for example under /usr/bin, the drawing job still looks for the map and GridData only beside the executable. That folder is read-only and holds none of the program's data. The job should find these files in the user's own folder when the user has a copy, and otherwise in the data files shipped with the program. A portable run should keep working as it does today.

Today the drawing job builds every path from app_.runFolder. loadMap calls resolveMapPath with the map path and runFolder only, and the grid is drawn from runFolder + "/GridData". In an installed layout runFolder becomes the user's config folder, and read-only files now live in a separate AppState::dataFolder. A GridData or relative map path that exists only in the shared data folder is therefore never found. The lookup rule is now programFilePath: use the user's file if it exists, else the data folder's, and if neither exists return the user's path so that error messages point where the user would put the file. I use programFilePath(app_, "GridData") for the grid. For the map I pass app_.dataFolder into resolveMapPath, matching the map-change dialog, so the job and the dialog resolve the same path.

An empty dataFolder means runFolder, so a portable run should behave as before. Absolute map paths are probably unaffected, but resolveMapPath's new fallback still needs a look. Tests should pin down three cases: a user's own GridData wins over the shipped one, the shipped GridData is used when the user has none, and a relative map resolves into the data folder.